The F3 and F4 calibration commands log when their dialogs open and close, and calibration outcomes are logged as well. Nothing pins that audit trail down, so a refactor of the two handlers could silently drop entries. The existing F3/F4 test should also check that those entries reach the log file.

OnBlackCalibration and OnWhiteCalibration repeat the same steps. Each logs an open message, runs the dialog seeded from the frame's done-flag, copies m_nResult back only on IDOK, and then logs a close message. I plan to fold them into a small template, runCalibrationCommand, in an anonymous namespace. It takes the dialog type, a reference to the flag, and the two log string IDs. That is cleaner than keeping two copies that can drift. Because I am touching that path, I want the log behaviour locked down before the refactor can break it.

The existing F3AndF4CalibrateBothFamilies test already drives both commands and checks the dialog classes. After those calls I will open the log file at GetLogFolder() plus GetLogFileName() and decode it with AnsiDecode, which is probably how the file is written. Then I will check that the text contains the resource strings for the open and close IDs of both families, plus IDS_ZERO_CAL_DONE and IDS_HAZE_CAL_DONE. The done messages presumably come from the dialogs. I stream the ID into each failing expectation so a missing entry is easy to identify.